Several behaviours of the script runner are only checked piece by piece, if at all, and some have probably been wrong. The `is` and `isnot` conditions should compare whole texts, so that a prefix never counts as equal. A field reference by column name should work as the first parameter of `tag` and `include` whatever the length of the data-set name, not only with a one-letter name. Short tags that share one output line should each be filled or cut in place. These need pinning down by running real scripts end to end, so they cannot quietly break again.

The runner tests cover `if`/`else` branching, `repeat` over a data file, and a tag block that fills every place of a tag. Nothing runs a whole script through the three behaviours I care about now. Each one rests on lower pieces: `CompareValues` for conditions, the source preparation that splits a line's parameters, and the code that fills or cuts short `%%name%%` tags in the output. Unit tests at those levels only prove the pieces agree with themselves. A runner test proves the script a user writes gives the file they expect.

For conditions, the risk is a comparison that checks only as far as the shorter text, so "abc" is "ab" would come out true. I set `x` to "abc" and test `is` and `isnot` against a shorter text, a longer text and the equal text. Each test sits inside an `if ... then include y else include n end`, so the output reads as a row of Y and N. Against "ab", "abcd" and "abc", `is` should give N, N, Y and `isnot` should give Y, Y, N. I put both prefix directions in on purpose, since a one-sided check would pass half of them. Beside this I add a `CompareValues` unit test that also covers an empty text and a trailing blank.

For field references, the preparation step probably reads `x:"Last name"` whole only when the data-set name is one letter. A longer name like `row:"Tag name"` then gets split at the blank inside the quotes. The test uses a CSV whose column names contain blanks. It runs `tag row:"Tag name" row:"Value"` to fill a template's `%%first%%` and `%%second%%`, and `include row:"File name" "t"` to pull the `t` tag body out of a file named per record. The expected output is "[One|Two]" followed by both bodies. The preparation unit tests should match this: the line checker's reading, a separator after the reference, and the line left as it is when the reference stands alone, comes before a comment or is unclosed.

For short tags on one line, I want three cases in one test, each written to its own output file. In the first, a tag block's body brings in a row of three short tags, which plain `tag` lines then fill. A long value must not upset the places after it, and an empty value must not drop the separator: the expected line is "a long value- -3", so the empty value leaves one blank there. In the second, three places share one name and a single block covers them all. In the third, each of three names gets its own block. In both of those, the line is cut at every place and the block's text goes in as its own piece, giving the V, or U, V, W, lines between the "-" pieces.

The expected texts start with an empty line because a fresh output begins with one, the same as in the existing tests. I use `CrLfText` where the pieces are clear, and literal strings where the exact line breaks around cuts are the point. Each `Run` asserts `Completed` and prints the host messages, so a stopped build shows why it failed.

Two other things go alongside. In a tag include, a closing marker that comes before the opening marker should close nothing, and an empty body is still a body; that is a tags unit test. Quoted CSV files should ignore leading blanks but keep blanks inside quotes. The plain `TextBuffer` tests also belong with the line-store tests rather than the line-splitting ones.